In the job list, a source path that is too wide for its column is cut so that the file name, which is the part people need to tell jobs apart, gets hidden or mangled while the leading folders stay readable. A narrow column should drop the middle of the folders first. The file name should stay whole as long as it fits, and only be shortened in its own middle once even that no longer fits. Other columns can keep losing their end. Hovering a source cell should show the whole path as a tooltip, so nothing is lost for good.

As far as the existing tests show, the job row delegate paints each cell's text with one generic eliding rule. For a long source path that rule spends the available width on "/home/user/videos/…", and the file name at the end, the only part that differs between jobs, is what gets sacrificed. I don't know for certain which elide mode is in use today, and I need to check the delegate's paint code. But the complaint is about the source column, so column 0 needs its own rule. The other columns keep the plain right elision: for them, losing the end is fine.

I'll put the decision in a static function on JobRowDelegate, ShownText(text, column, metrics, width), so that it can be tested without painting. For column 0, I split the path at the last '/'. If the whole path fits, I return it unchanged. Otherwise I keep "/" plus the file name and elide the folder part in its middle, using the width that is left. If no folder characters fit, the result is the ellipsis followed by "/name". If even that is too wide but the bare name fits, I drop the folders and slash completely and show just the name. If the name alone is too wide, I elide the name in its middle, so the ".mpg" extension stays visible. Qt's ElideMiddle on the whole path would be the obvious one-liner, but it balances both ends evenly and happily cuts into the file name. That is not the behaviour the task asks for.

There are edge cases to handle. The available width can fall exactly on one of these boundaries, so every comparison has to be "fits if the advance is at or below the width." The result must never be wider than the width. A path with no slash is just a name. Middle elision of the folders has to keep some of their start and end, such as "/ho…", and Qt's elidedText can return only the ellipsis or an empty string when space is tiny. I'll treat a result with no real characters as "no folders fit" rather than show something like "…/…/name". The model also needs to return the full path for Qt::ToolTipRole on column 0. I need to check JobListModel::data for where to add that.

The test should pin down each boundary: the path at exactly its own width, extra slack, enough room for some folders, exactly the ellipsis plus "/name", exactly the name, and half the name. In every case the shown text must fit the width. It must keep the name whole until the last case, and in the last case it must still end in ".mpg" and contain the ellipsis. The test also checks right elision on another column and the tooltip holding the whole path.